The diagnosis test for dfu-util output checks more than diagnosis. It compares the user-facing status sentence produced for each diagnosed problem. Those sentences are moving out of the DFU diagnosis code, which will keep only the support log line, so `problem_status_text` will no longer exist. Once it is gone, the test stops building.

The test should check only what diagnosis decides: which device problem a given stderr text yields. For example, no access, busy, or none when the complaint is about another device or is missing. The wording shown to the user should be tested where it now lives.

Today `diagnose_data` feeds dfu-util stderr snippets paired with an expected status string. It builds those strings by calling `DFU::problem_status_text` on `no_access` and `busy`, and uses an empty QString for every case that should not be diagnosed. `diagnose` then compares `problem_status_text(diagnose_errors(errors))` with that string. The test depends on the text function only as a way of naming the enum. In the device problem source, `problem_status_text` and `problem_reason_text` are going away, and of the text functions the source will keep only `problem_log_text`. This test is a caller that would break.

I could switch the expectation to `problem_log_text`. That would still tie a diagnosis test to wording, and `problem_log_text` is being reworded anyway. It would also make the "none" rows depend on `none` mapping to some text. Comparing the enum itself is the honest check. QTest columns need a registered type, so the simplest route is an `int` column: cast `DeviceProblem` values to int in the data rows, and cast `diagnose_errors`' result in the comparison.

There is one subtlety. With strings, any problem value that maps to empty text counted as the same as "no problem". That includes `several_devices`, which returns an empty status text, and `none`. With the enum, the rows that expect nothing now state `DeviceProblem::none` exactly. That is stricter, and it is what these inputs should produce. Besides empty stderr, the covered cases are:
- two identical "Non-valid multiplier" OTP warnings
- "No DFU capable USB device available"
- a bare LIBUSB_ERROR_ACCESS with no complaint
- a stranger's device
- another product of the same vendor (0483:df12)
- a complaint without device ids

The positive rows keep their expectations:
- the access line gives `no_access`, and so does the uppercase DF11 form
- the busy line and the "Cannot claim interface" line give `busy`
- busy plus access gives `no_access`, since the rule is the fix the user can apply
- a stranger's access error beside our busy line gives `busy`

The user-facing wording now belongs to whatever presents status. That is probably the new presenter that the main window test constructs through `make_presenter`. The permission and busy sentences should be checked there rather than here. I still need to look for other callers of the removed functions across the project.